FoxPro 2.x tables (file type 0xF5) do not fully work with the engine today. Users need to query them, including memo notes, dates and numeric fields. Any attempt to modify one must fail with a clear error and leave the file byte-for-byte untouched, because writing the format correctly is not supported.

The interop test already checks that a table written by a Python dbf library reads back correctly. I want the same folder to hold an "old" FoxPro 2.x table with file type 0xF5. The engine probably needs work in two places. It has to recognise that header and read the table's memo file, so a long note comes back in the right codepage. It also has to refuse writes. I could add write support for 0xF5, but the memo layout and header details are probably different enough that a guessed writer could corrupt someone's file. Refusing is the honest choice.

The check has to run before anything touches the file, including header updates such as record counts or dates. So the test reads the bytes before and after a failed "update old set n = 1" and expects them to be identical. It pins the exact message: "Table 'old' has file type 0xF5, which this program does not write". It also covers an empty memo, which must read as an empty string, a date of 31.12.1999 and a negative decimal shown as -12,5. The fixture file and its memo still need to be added to the test data.